When a zlib or bzip2 entry runs out of memory while it decodes, it is reported as damaged data. That sends users and maintainers looking for a corrupt package when the machine is actually short of memory. The decompressors should also get their memory the same way the rest of the program does. That way allocation failures can be observed and provoked in tests, and an out-of-memory failure is reported as such.

Right now Inflate and Unbzip leave the allocator fields of z_stream and bz_stream zeroed, so both libraries fall back to their own default allocators. Any code from the decode loop that is not handled as the end of the stream or as a wait for input also becomes kEntryBadData. With zlib this hides a real failure: inflateInit does not allocate the sliding window. The window is allocated on the first inflate call that needs it, so a Z_MEM_ERROR can appear in the middle of decoding and currently looks like corruption. With bzip2 I map BZ_MEM_ERROR in the decode loop as well, to be consistent, even though most of its buffers probably come at init. I'll set zalloc/zfree and bzalloc/bzfree to AllocateZlibItems, AllocateBzip2Items and FreeLibraryItems. These are presumably thin wrappers around AllocateBlock/FreeBlock, with the zlib one multiplying items by size. I still need to check that they handle overflow and the zlib opaque argument correctly. In the loop, Z_MEM_ERROR or BZ_MEM_ERROR becomes kEntryNoMemory, and everything else stays bad data. The Detail record of the library code is kept either way.

The frame-level InflateFrame and UnbzipFrame need the same wiring and mapping to kDecompressNoMemory. The allocation probe in AllocateBlock, with its failAt and live counters, lets a test fail the Nth allocation. A test should step failAt through every allocation of a small entry. It should check that each failure yields kEntryNoMemory rather than kEntryBadData, and that live returns to zero afterward, which shows that inflateEnd and BZ2_bzDecompressEnd free through FreeLibraryItems.